A per-line search builds an index of every line start in the whole text before the engine runs. On a large text, a search that finds nothing still pays for that index, so it is slower than the engine alone would be. The index should be built only when there is a match whose line must be listed. A search with no results should run at the engine's own speed. The results table must still show its line column whether or not anything is found.

Today `search` builds a `LineStarts` over the whole subject as soon as `perLine` is set. It hands that index to `m_model->reset` and passes `lines.get()` to `findAll`. The index lets the table show the line of each match, and the search goes by it too. The matcher now works per line with or without an index, as the new per-line tests check, and it passes over lines that lack a needed unit. So scanning the subject for line breaks up front is the main cost left on a fruitless search.

I will keep `perLine` as a flag and reset the model with no lines at first. `findAll` gets `nullptr` instead of the index. Inside the `flush` lambda, before the first batch is counted and sent, I build the `LineStarts` and deliver a second reset that carries it. Deliveries probably run in order, so the model has its lines before any row arrives. The shared pointer is captured by reference, so it is built only once.

One edge case matters: if nothing is found, no flush runs and the model would end up without a line index, which probably drops the line column. For that case, after the final flush I deliver a reset holding a `LineStarts` of an empty view, which costs nothing. A cancelled run returns before this, which is fine because its results are thrown away. Tests should check that a per-line search gives the same matches without an index as with one. They should also check that the table has a line column both after a search with matches and after one with none, and that rows in the first batch get correct line numbers.